The updater's staging steps receive an opened stage folder but mostly ignore it. They write the helper copy, check and read release.json, check the installer, and list and delete the stage's files by joining names onto the folder's path, so each step resolves that path again. If the folder is renamed or replaced partway through, the launcher can end up writing, reading or deleting in a different folder. I want every file of a handoff to be written, read and removed in the folder that was staged. Cleanup should remove that folder only while its path still names it.

Today `stage` creates the private folder and opens a handle in `m_folder`, but almost nothing uses that handle. The helper copy is written with `StateFile::writeNewFile` to a full path and then checked with `requirePrivateFile` on that path. `checkStagedManifest` and `verifyStaged` call `requireTrustedOwner` and then `requirePrivateFile` or `readFileNoFollow` on strings built from `folder`. `launch` resets `m_folder` and reopens it from the path, and it compares the helper's name to the checked copy through `m_platform.inspect(helper)` on a path. `removeStage` lists, inspects and removes entries by `m_stagePath`, drops the handles, and then removes the folder by path. The handle is only passed to `startProcess`.

The root problem is that every path-based call resolves the folder name again, so separate steps can act on separate folders. I want the folder opened once in `stage` and kept in `m_folder` until the stage is removed. All file work then goes through it by name: `openPrivateFileIn`, `readPrivateFileIn` and `openTrustedFileIn`. `openPrivateFolder` makes the handle. The helper copy must also be created inside the opened folder, so `StateFile::writeNewFile` needs a form that takes a folder descriptor and a name. I'll expose the descriptor through a `stagingFolder()` override that returns -1 when nothing is open. Reopening the folder in `launch` goes away, because a reopen would quietly adopt whatever the path names by then.

Dropping path checks entirely would be wrong, though. A caller passing `folder` still expects it to be the stage. So each entry point calls a `requireStaged` helper. It checks that no process is running, that the string matches `m_stagePath` and that `m_folder` is open. It then calls `requireNamesFolder`, which requires the path to be trusted and to resolve to a directory with the opened folder's device and inode. In `launch`, the helper's name is checked by opening it within the folder with `openNoFollowIn` and comparing device and inode with the copy already held. The explicit `!named.link` test probably becomes redundant there because the open itself refuses links, but I should confirm that in the platform code.

Removal is the subtle part. The folder is emptied through the handle: list it with `entries(*m_folder, …)`, check every entry with `openTrustedFileIn` before deleting any, then call `removeFile(*m_folder, name)`. After that, the folder itself is removed by path only if `requireNamesFolder` still passes. A failure there is caught rather than propagated. A folder renamed away is left empty where it went, and one put in its place is not ours to remove. The handles and `m_stagePath` are cleared in either case.

Some behaviour shifts and needs a look. `openTrustedFileIn` enforces a size ceiling. `checkStagedManifest` therefore bounds release.json by `kReleaseDocumentLimit`, and the installer named in the manifest is now bounded by `kEntryLimit`, which the old `requirePrivateFile` call did not impose. I need to confirm `kEntryLimit` fits real installers. The helper process's side, which verifies the staged release and opens the installer, has to move to folder handles the same way. The platform layer has to gain the in-folder operations: `openNoFollowIn`, `entries` and `removeFile` on a handle, `openPrivateFolder` and `folderDescriptor`.

Tests should pin down the following with a fake or real platform. Renaming the stage folder, or swapping another folder in after `stage`, makes `checkStagedManifest`, `verifyStaged` and `launch` refuse. Replacing the helper by name before `launch` is refused. After a rename, cleanup empties the original folder but neither removes it nor touches the replacement. The normal path still stages, verifies, launches and removes the folder completely.